The CSV export spends most of its time formatting numbers to two decimals, and each value appended to a std::string costs time. Rendering record lines should be faster and allocation-free while producing exactly the same text as before: ties-to-even digits and negative zero written as "0.00".

Right now the header declares Fixed2Chars, which writes the digits into a caller buffer, and AppendFixed2, which appends to a std::string with the locale's decimal point. Its comment says the digits are found with integer arithmetic. The export builds each record line by appending to a string, and the time text is converted per record. Appending value by value grows the string, and the conversion runs through a general path. I want a writer that puts the text straight at a char pointer and returns the end, so the record renderer can size one buffer up front and memcpy into it. The caller has to guarantee kFixed2MaxChars plus decimalPoint.size() bytes, and the header comment has to say so. AppendFixed2 stays as a thin wrapper over it.

Inside, most values are small, so I plan a quick path for values whose magnitude times 100 is below 2^40. It falls back to exact mantissa/exponent cents when a result lands near a half. The integer-arithmetic claim no longer describes all of it, so the header comment drops that wording. Tests should compare against std::to_chars fixed with precision 2 across ties, tiny and huge magnitudes, negative zero and non-finite input. A benchmark against to_chars should also cover the record-line path.